When a pooled transfer connection is lost mid-run, it is closed and never reopened, so a long multi-connection transfer slowly loses its parallelism. Also, a file whose data connection fails without any refusal from the server is reported as failed at once, even though a single retry would usually succeed. Lost connections should be reopened within the configured reconnect tries, and such files should be retried once.

Today PooledFileLost puts the file back at the front of the queue and calls pool_.Drop. That closes the connection for good, so each lost connection leaves the run with one fewer. I want it to call a new TransferPool::Replace instead. Replace drops the session and then reopens up to the count the run originally asked for. The number of reopens per run is capped by the options' reconnectTries, so a server that keeps cutting us off cannot make us loop forever. Drop stays as it is for refused or failed connections. Refusals already stop the pool from growing, because Open returns early once refused_ is set. End has to reset the wanted count and the remaining reopens.

The second problem is in PooledUploadDone's final branch and the matching download branch. Any outcome that is neither ok nor sessionLost counts as a failure straight away. I'll add a mayRetry flag on RemoteOutcome. It is set only when there is no server refusal and the session is not lost, meaning the data connection itself failed. RetryPooledFile requeues such a node once and records it in a retried_ set, which EndPool clears. Keying on the node instead of the session keeps a second failure final, so there is no ping-pong. Tests should pin four things: exactly one retry per file, no retry on a server refusal, a replacement connection after a loss, and no replacement once the reconnect tries run out.